Every read of the stored user profile reloads the preferences entry and decodes the JSON again. That happens on every getUserInfo, isLoggedIn and getShareId call, and requests built on worker threads call these too. The profile should be decoded only once for each value stored under its key, whoever wrote that value. A profile the account state has just saved should not be decoded again. Readers should share one profile object that nobody changes in place. There should also be a way to count decodes so tests can check all of this.

Right now getUserInfo loads kUserInfo through HXAPreferenceJson::load on every call and builds a fresh mutable HXAUserProfile each time. isLoggedIn and getShareId rely on it, so they decode as well. That work is repeated constantly, even when the entry hasn't changed. The entry can also be written by code other than this class, such as direct prefs writes or a removal. So I can't just cache whatever saveUserInfo last stored. I'll key the cache on the preferences' per-entry version instead. On each read I take the version first, then compare it with the one I cached. If they differ I decode, or set null when the version is 0. If a write lands between reading the version and reading the value, I end up holding a newer value under an older version, and the next read simply decodes again. saveUserInfo keeps the version returned by setData and builds the cached profile from the form it already has, so nothing gets parsed twice.

Because the cached profile is shared, getUserInfo has to return shared_ptr<const HXAUserProfile>. saveUserInfo will take const as well, and HXAAppManager's forwarding functions change to match. Any caller that edits the profile must make a copy and save that copy; the share test needs updating to do this. Requests read from worker threads, so a mutex guards the version, the cached profile and the decode counter. userInfoDecodes() exposes that counter.

The test runs through a series of steps: a direct write at launch, a profile update, logout, login, a different user, unreadable JSON, readable JSON again, a direct removal, and a relaunch. After each step it reads 50 times and checks the username, isLoggedIn, the share id, and the exact number of decodes that step caused.